Printed pages only look right on a 600 dpi printer. Pen widths, such as the portrait table frame's 8-pixel rule, are fixed device-pixel counts tuned for 600 dpi, so on a coarser printer rules come out too heavy and on a finer one too faint. Lengths the layout gives in 600 dpi device pixels should scale with the printer's actual resolution. Lines should never vanish, and disc outlines should scale too.

Right now `Scaled` turns screen pixels into device pixels through `page.scale`, but pens and a few offsets are raw device-pixel counts. `Disc` always sets a default pen through `SetPen(outline)`, and `PortraitTableFrame` hands back a bare `kPenWidth` of 8. Those counts only mean what the layout intends at 600 dpi. I want one helper that converts a 600 dpi length to the page's resolution. It should use `AtResolution` with `page.logPixelsX` and cut toward zero, the same way the existing scaling behaves.

Pen widths need different rounding. If I cut toward zero, a 6-pixel rule at 192 dpi works out to 1.92 and becomes 1 pixel, which nearly halves the intended weight. So the pen helper rounds to the nearest pixel. It doubles the product, divides by `kReferenceDotsPerInch`, adds one and halves, all in `long long` so the product cannot overflow. It also clamps to at least 1, so a one-pixel hairline on a low-resolution device (1 × 150 / 600 rounds to 0) still draws.

`Disc` gains an outline width that defaults to 1, so existing callers keep the one-pixel outline while the dome bodies can pass a scaled one. The header comments need updating to match. Callers in the other pages, such as the dome outline, grid, map frame and figure pens, have to switch to the new helpers. Tests should pin down four things. At 600 dpi both helpers return their input unchanged. `PenWidth(6)` at 192 dpi gives 2. A width of 1 never drops below 1 at low dpi. `DevicePixels` truncates rather than rounds.